Closing the app while a single-session save is still waiting for its session to reload from a slow instrument can leave the app stuck: the window never finishes closing and has to be killed. Closing, pulling the instrument out or rebooting it during such a save must end things promptly. The running save should either be written whole or be reported as failed. Saves queued behind it should never start. No partial file should be left behind, and the app should start again normally afterwards. We also need coverage showing that image saves and copies queued behind a CSV save run afterwards, in the order they were asked for.

Today the journey test for closing during an export only covers the bulk run. It clicks the bulk CSV button, picks a folder, clicks the title bar's close button from inside the export's loop, and then checks that the event loop exits with 0, the window is hidden, the device and exporter threads have finished, the config was written and every file has the full line count. No path covers a single save that is waiting in FileExporter::loadEntry for its session to reload. In that wait the loop quits when the device is destroyed or its connection changes, and nothing else on the device's side ends it. When the window closes, the instrument's thread is stopped, but the device still counts as connected. The load queued with it is never served, so the wait never returns and the close hangs.

The fix belongs in loadEntry. It should treat a finished device thread like a missing or disconnected device, both before it asks the entry to load and while it waits. The loop should also quit on QThread::finished. The other option is to have the window cancel the exporter before it stops the instrument. That would depend on the order of shutdown, and an unplug or reboot from inside the wait would still not be covered. Checking the thread itself covers every way the instrument goes. The unit test for the exporter gets a "stopped" row to pin this down: the device is started, stopped and waited for, and a late feed of the session after 3000 ms is the only thing that would otherwise end the wait.

At the journey level I want one test, driven by table rows, run four ways: the bulk run closed from the title bar; and three saves, the first waiting for its reload and two queued behind it, ended by the window's close request, by unplugging, or by the reboot button. A hang inside a nested wait never returns control to the test's own loop, so a QTimer guard cannot catch it. A plain std::thread polling an atomic flag, calling qFatal after 600 sleeps of 100 ms, ends the run instead. A scope guard sets the flag and joins the thread.

For the closing rows I keep the existing checks, and I time from the stop. Ending within 3000 ms shows the threads stop after their current step, not after the whole load. For unplug and reboot, the app does not quit. There I wait for the device's disconnected signal and for the NotConnected page.

Across all rows, the test lists hidden files too. No name may end in ".part", and every file present must be whole. For the three-save rows, the queue length read from the page must be exactly 2 when the stop comes. Exactly one of dataSaved or error must fire, and the folder must hold only one.csv if it was saved, or nothing. The queued TSV and second CSV never start. After a close, forgetting the app and starting it again shows that the single-instance lock was released.

In copiesAndSaves, I add the ordinary case. While a CSV save waits with frames slowed to 500 ms, a Save IMG chosen mid-wait queues one entry, and Copy IMG makes it two. Both must be served afterwards, once each: the PNG written, the clipboard image set, and the "Image copied to clipboard" banner shown and then cleared. The CSV itself must match the copied table.